When files or folders are deleted from the file list opened from the tree, the tree view does not update in place. The whole tree is torn down and rebuilt, so the user loses which folders were open, what was selected and probably the scroll position, just to drop a few rows. The deletion should remove only the affected rows and leave every other open folder and the current selection as they were. The sizes and file and folder counts of every ancestor, and the document totals, should drop by what was removed. The graph pane should repaint.

Today `CMainFrame::OnFilesDeleted` asks `CorrectAfterDelete` for a correction. When that correction lists items to drop, it wraps `m_doc.tree.DeleteItem` calls in `m_view->BeginTreeChange()` and `EndTreeChange()`. That bracket is the bulk path the view uses when the tree changes wholesale, and I believe it ends in a model reset. A reset drops every persistent index, so expansion and selection are lost and must be rebuilt. The figure correction also happens elsewhere, so the tree model never learns which row went away.

My plan is to give the model its own item removal. `CTreeModel` finds the row and its parent index and calls `beginRemoveRows` and `endRemoveRows` around a document-level `CMorvaneDoc::RemoveItem`. That document call reads the item's own record and counts the folders in its subtree. It walks the subtree iteratively, because trees can be very deep, and skips the root through the parent check. It lowers each ancestor record and the document totals, never below zero, then deletes the item. It returns what went as an `ItemFigures`. Removing rows one at a time is better than keeping the reset and restoring state afterwards. Qt then updates persistent indexes, expansion and selection by itself, and I don't have to snapshot and replay view state. The frame calls the model once per deleted folder, and also once per deleted file when files are items of their own. When file entries are not items, the frame lowers the "Files" summary entry, or the folder itself when it has no subfolders, and removes an emptied summary entry through the model too.

There are several edge cases. First, the removed item may hold the selection, as when a folder's selected child goes with it. The selection must move off that item and not point at a deleted handle. Second, an invalid or already-removed handle must return empty figures and emit no signal. `CMorvaneDoc::RemoveItem` already returns early when the item isn't valid, and the model must make the same check before it begins removing rows. Third, the graph pane listens to the view's `RowsChanged`, so a row-wise removal still has to raise it, or that pane would keep stale bars.

For the test I build `/r` with children `a` (holding `a1`), `b` and `c` (holding `c1`), add files, and set `totalFolders` to 5. I attach a `QAbstractItemModelTester` in fatal mode so any inconsistency between the signals and the row counts fails the test at once. I select `c1` and keep a persistent index on `c` at row 2. Then I remove `a`. The test checks the following. The figures returned are 100 bytes, 100 allocated, 2 files and 2 folders. `rowsAboutToBeRemoved` fires once, under `/r`, for rows 0 to 0. `RowsChanged` fires at least once. `modelReset` never fires. Only `b` and `c` remain. The persistent index on `c` moves to row 1 and stays expanded, with `c1` still selected. The root totals drop to 70 bytes and 2 files, and `totalFolders` drops to 3. `a1` has no index any more.

Next the test removes `c`, the folder holding the selection. That should give 20, 20, 1 and 2, invalidate the persistent index, move the selection off `c1`, and leave 50 bytes at the root. Removing `c` a second time must return empty figures and emit nothing.

`EXPECT_EQ` on `ItemFigures` needs an equality operator on that type, which probably comes with the type itself. I also add a `PrintTo` in the `morvane` namespace, where argument-dependent lookup finds it. Failures then print the values as bytes, allocated, files and folders, not raw bytes. The includes for `QAbstractItemModelTester` and `QSignalSpy` go in as well. The frame tests should separately cover the deletions driven from the file list end to end.